When I pick the third file type in the "Read track log" dialog to open an old logbook `.dat` file, the app just says reading that format is not supported by this version. Users with older logbooks need to open them like KML and IGC logs. The positions should load, the status line should report whether the file's validation signature checks out, and validated files should be recorded as coming from a validated source.

Right now `OpenLogCommand` only lets two filter indices through: `kOpenKml` (1) and `kOpenIgc` (7). Anything else, including index 3 for the old logbook type, hits the "Reading … files is not supported by this version" message. The read step then branches between `ReadIgcFileBuffer` and `ReadKmlLog`. So the gap is the dispatch. I'll add a `kOpenDat = 3` constant beside the others, let it through the guard, and route it to a `ReadDatTrack` reader in formats/dat_track.h, passing the UI and the raw bytes the same way the KML reader gets them. Putting it in the same chain keeps the shared post-parse handling, such as the status line and the track update, as it is. That beats a separate command path.

The test should cover files both with and without validation. For each case I write a sample flight with `BuildDatFile`, mark the track saved, and open it with filter 3. No UI messages should appear. The status line should read "5 positions read  (Signature OK)" or "(Bad/missing signature)", and `track.log.sourceKind` should be 7 for validated files and 0 otherwise. That pins down both the signature reporting and the source tagging.